The converter is reachable from scripts and slicers only through the gcode-tessaro-cli program, and nothing checks that program as those callers see it. Its contract needs pinning down: exit status 2 with a usage hint for bad arguments, 0 on success and 1 on failure with exactly one error line. It also covers --help and --version output, the default tessarot.gcode in the working directory, "-" for standard input or output, and --in-place keeping the file's permissions and following symlinks. A full disk must be reported, and a closed output pipe must stay silent. Without this, a regression would break callers unnoticed.

The CLI's entry point ignores SIGXFSZ and parses the command line. It opens a reader (standard input for "-") and a writer (standard output for "-", or the folder path from OutputPath with SameFolder forced on when -o is absent). Then it runs ConvertLines and reports through Report. That prints one line, "gcode-tessaro-cli: <what> '<path>': <reason>", and says nothing when the failure is EPIPE on standard output. Reason swaps in "it is the input file" when the output could not be created with kFileInUse and a stat by device and inode shows it is the input. The library-level tests cover ConvertFile and OutputPath but never run the binary, so exit statuses, the stream a message goes to, and signal behaviour are not checked anywhere.

I want these tests to start the real executable rather than call Main in the test process. Main changes signal dispositions and writes straight to file descriptors 1 and 2, and the contract that matters is the status a shell sees. A separate process also lets me set a working directory, point standard input at a file and impose a file-size limit without disturbing the test runner. So the tests depend on the shared support header giving RunProcess, with a ProcessSetup carrying cwd, stdin_path and file_size_limit, plus a TempDir whose "/" yields a string path. I still need to check that these helpers exist in that form or extend them. The binary's location comes from TESSARO_BINARY_DIR, so the test target's build rules need that definition and a dependency on the CLI target.

For conversion I use a small fixed input with an arc, a 0.05 step and a trailing line with no newline. The output must be CRLF-terminated with the arc linearised and the short move commented out. The cases cover long options, clustered short options (-as), -d with a threshold below the step, and --min-distance=0,01 written with a decimal comma. Empty input must still produce an existing, empty output file. The default-output case runs in the temp directory and overwrites an existing tessarot.gcode.

Each failure case checks status 1, empty standard output and the exact message. It also checks that the input is byte-for-byte unchanged and that no stray tessarot.gcode appears, which matters because cwd is the temp directory. The cases are a missing file, a directory and /dev/zero as input (neither is a regular file), an output under a missing folder, a directory as output, and the input as its own output. That last one also comes spelled through folder/.., which only the inode comparison catches. The full-disk case relies on SIGXFSZ being ignored, so a 64 KiB limit surfaces as "File too large" instead of killing the process.

The closed-pipe test runs the CLI through /bin/sh into head -c 10. The pipeline's status is head's, so the real assertion is that standard error stays empty. If the process died of SIGPIPE rather than getting EPIPE, stderr would probably still be empty, so this pins down silence, not the exit code.

For --in-place, I check that mode 0640 survives and that only part.gcode remains afterwards, so no temporary file is left. Through a symlink, the link itself must survive and its target gets the new content. A write that fails under the size limit must leave the original untouched and no leftover file. A missing input must create nothing at all.